On the multiplexer, a DMA channel set before Open is lost: SetChannel returns 0 and the output port created later runs on the default channel. Window setup and pointer commits will soon be ordered by that channel, so the chosen channel must hold whenever it is set.

Today CTsMultiplexer::SetChannel only forwards the channel to m_pOutputPort and returns 0 when no port exists yet. Open creates the CAsiOutputPort lazily, so a caller that picks the channel first and opens second gets a port on whatever channel it starts with. That used to matter only for transfers. Now SetWindow, StopCardAfter and FollowCardReadPointer are to take the channel lock around pointer writes and commits. A port on the wrong channel would then serialise against the wrong processes.

I keep the channel in a new multiplexer member, m_dwDmaChannel, defaulting to 0, and apply it right after Open creates the port, before SetWindow runs. SetChannel always stores the value, passes it on if a port exists, and returns 1. I could create the port inside SetChannel or add a constructor argument, but lazily creating in Open stays the one place ports are born. The demultiplexer gets the same treatment.

Two edge cases: when Open is called again with a port already present, the channel is not reapplied, but SetChannel has already updated that port. Callers that relied on a 0 return before Open probably need a look.

Tests should pin down three things. After SetChannel then Open, the port's GetDmaChannel returns the chosen channel. SetChannel returns 1 before Open. SetChannel after Open changes the live port.